Decrypting a file with the wrong key often reports error 22, "the stored file name extension has no end", instead of the wrong-key error 23. A wrong key usually turns the stored name part into noise that never ends, and that check currently runs first. Users are then told their file is damaged when only the key is wrong. The wrong-key verdict should take precedence. The command line should also be able to say when a failed decryption of an encrypted file points to a damaged file rather than a key, output or system problem.

Today `Judge` handles the case where the stream ends while still in `Phase::kPrefix` or `Phase::kExtension` before anything else, and it returns Failure 22 directly. The comparison of `check_` against `expected_`, which yields 23, only comes afterwards. `check_` is probably filled only once the parser gets past the name part. A wrong key makes garbage of the extension, so its end marker is rarely found, and the stream runs out in the extension phase. The wrong key is therefore reported as a damaged file.

The format puts the check pair in the stream's last two bytes regardless of what precedes them. So `Take` can record the last two bytes it has seen in a new `tail_` member, independent of phase. If a chunk has two or more bytes, it stores the final two. If a chunk has one byte, it shifts the previous last byte down. An empty chunk leaves `tail_` alone. In the early-phase branch of `Judge`, a mismatch between `tail_` and `expected_` returns 23, guarded by `pos_ >= 2` so that a stream too short to hold a pair is not judged on zeroed bytes. If the pair matches, the key is probably right and the 22 message still stands. I prefer this to reordering the checks, because `check_` is not meaningful in those phases.

For callers, I add `LooksDamaged`. It returns true for outcome 5, and for outcome 22 when the detail starts with one of the known structural messages: the name extension, an early end before the encrypted part, a too-short file, or damaged compressed data. The CLI uses it for its hint. Tests should cover several cases: a wrong key whose garbage never closes the extension gives 23; a truncated file with the right key still gives 22; feeding the stream one byte at a time gives the same verdict; and `LooksDamaged` holds for each listed prefix and not for other numbers or details.